The fuzz harness for the editor treats Refresh as the only thing that closes the ports, but the watchdog closes them too, and nothing checks what happens in its window. It also never checks that a save made offline is kept for the next connection, cannot simulate the instrument being unplugged and plugged back in, and never checks that the user's saves eventually arrive. I want the harness to enforce the refusal rules for both windows and the offline-keeping rule. It should also check that once an answering instrument reconnects, the instrument ends with what the user last saved.

Today the harness only tracks the aftermath of saves loosely. `refusedSince` returns true at the first "Nelvor is busy!" line. It counts "Nelvor is not connected!" as a refusal unless a "Kept for the next connection" line also appears. It asserts nothing about which outcome was correct. The watchdog event just fires the timer, and the port event only switches the output combo. So a save or knob turn that slips through while the ports are closed for a reconnection goes unnoticed. So does an offline save that is neither sent nor kept, and that one is silently lost.

I'll track the closed-ports window in the harness itself. It opens when the watchdog fires while the editor is connected and no update is active. It also opens when Refresh, clicked while connected, leaves `midiOutput` null. The window closes only when `TimerConnect` or `TimerReconnect` fires. Routing every timer firing through one place keeps that bookkeeping in step with both `runOut` and the hand-over loop. With that flag, `refusedSince` can judge each case. Inside the window, a save must be refused and not kept. Outside it, a "not connected" answer without "busy" must come with the kept line. The busy check can no longer return early, because I need to scan every line to make these judgments. A knob turn inside the window must leave `editBuffer[20]` unchanged.

To reach the offline state honestly, the port event sometimes unplugs or replugs the instrument by giving the model foreign port names. A save made then really happens offline, which choosing another output only approximates. `runToTheEnd` must plug the instrument back in first, or the final checks could never pass.

The end-to-end guarantee needs a record that survives later edits. `saved` is erased whenever the editor's copy changes, so I'll add a separate map holding what the user last saved per key. It is cleared only when the user loads the instrument's copy, in the same `forget` ranges. At the end, if the save ledger still holds anything, I'll click Refresh on a fault-free model. That Refresh must not be refused. I'll run to the end and require the ledger empty. Then every key's held value must equal its last save.

The HARDWARE key moves from setting 7 to setting 2, the noise floor, which is the first setting the page sends. My guess is that this lets the lost-value seeds actually touch the watched setting. I'll keep its values to `value % 64`, probably its valid range. The comments and the model-side lookup change with it.

The seeds should pin this down. "hardware-values-lost" gets a variant in which the store is refused and goes out with the next connection's load. "saved-offline" becomes an unplug, saves made offline, then a replug found by the watchdog's reconnection. A "watchdog-window" seed covers a knob turn, Save Patch, the initial patch and the GLOBAL save between the watchdog and `TimerConnect`. A short-acknowledgement seed has a bank's fourth patch lost and the rest cut by the watchdog, and every kept slot sent at the next connection. "bank-refused-kept" becomes a bank whose fourth patch is refused repeatedly at reload, kept each time and not read over. The final check is what catches any of these ending with the instrument holding less than the user saved.